Several GUI test files repeat the same code. Each one has its own loop that walks the top-level widgets to find a window by object name, such as frm_Statistik or frm_Spielregeln. Each one also builds its own data table for the dark-desktop readability test, with the same columns and the same two desktop palettes. The copies are already drifting: some return at the first match and others keep the last. I want one shared way to do each job, so the tests behave the same everywhere and a new test needs only a name list.

Right now tst_frm_Statistik has a static statistikfenster() that loops over QApplication::topLevelWidgets() and returns the first widget whose objectName is "frm_Statistik". The F1 test in the same file has a second loop for "frm_Spielregeln". That loop assigns inside the body without breaking, so it ends up with the last match. The game-window test has its own spielregelfenster() loop, and another test has a further inline loop for frm_Statistik. The lesbar_auf_dunklem_desktop_data() functions are also identical except for their control names: they add the "name" and "desktop" columns, pair "dunkel" with dunkle_palette() and "hoher Kontrast" with hoher_kontrast_dunkel(), and add one row per control under the label "art, name".

The test helper header in namespace testhilfen already holds nach_vorn, the contrast helpers and both palettes, so these two helpers belong there. One is fenster_namens(const char*), which returns the first top-level widget with that object name, or nullptr. The other is dunkle_desktops(initializer_list<const char*>), which builds the whole data table. That header then needs <initializer_list> and <utility>. I am keeping statistikfenster() and spielregelfenster() as one-line wrappers, because existing call sites use them and the name reads well. A base test class was another option, but the tests already share free functions in the header, so I am following that pattern.

Using first-match everywhere changes the old last-match loops. Since each object name belongs to one window at a time, that difference should not matter, but it is worth a quick check that no test leaves a stale frm_Spielregeln open. The data tables must keep the same row names and column types, or the QFETCH calls and any expected-failure markers tied to row names would break. So the tests should run with the same set of rows as before, and the lookup tests should still find the window and still fail cleanly on nullptr.